The meter simulator cannot reproduce several real faults a client has to survive. A meter can be too busy just after replying to hear a request. A request can be lost on the line. A USB adapter can be pulled out and plugged back in under a new device path. These should be available as options and signals, so tests can check recovery against a stable path.

Today the simulator answers every request unless it is silent, the cable is out by SIGUSR1, the lines are unpowered, or the vanish count is reached. Nothing models a meter that ignores requests arriving right after its reply. Nothing drops every Nth request. Nothing makes the device node itself disappear and come back. I add three options to the usage text and to parse_sim_options: --not-ready MS and --lose-every N, both read with read_number, and --link PATH stored as a string. I also document SIGUSR2. SimOptions gets matching fields. In the simulator, a check before queue_reply drops requests while a reply is still queued or within not_ready_ms of the last byte sent. That needs the last-byte time recorded in send_due.

The line toggle works as a counter that the main loop polls. For that, wait_ms must stop blocking forever when idle. The link is swapped through a temporary symlink and rename, so anyone opening it sees either the old line or the new one. A test should check that the new path is printed on its own line, that the link tracks it, and that requests are dropped at the right counts and times.